When a posted field value contains one of the framework's reserved marks (characters 1 to 5) where it has no meaning, the value is quietly cleaned. Stray marks are dropped, so "5", mark 1, "5" arrives as 55, and a stray mark 3 also disappears from the compound state. The user ends up with a value they never typed, and nothing reports it. Such a value should instead be refused, just as an unconvertible value is refused, with a clear error. Values whose marks are legitimate should still be applied unchanged.

Right now each posted value goes through zolPostedValueText, which keeps only the marks that have a meaning. Character 2 survives only as the three separators of a leading compound prefix, and character 3 survives only around an event value. Every other occurrence is stripped. The old ForgedMarksInPostedValuesAreDropped test pins exactly that: "a<1>b<4>c<5>d" becomes "abcd", "<3>z" becomes "z", and a state written as "s<3>t" is stored as "st". The cleaning hides the problem but changes data. A number with a mark in the middle becomes a different number.

The code suggests two other responses, and I reject both. Dropping the marks is the current behaviour and it alters the user's value. Keeping them and applying the value is also wrong, because these characters mean something to the answer's script, so a stray one would change what the script does. The only honest option is to treat a misplaced mark like any other value the field cannot take: raise an error and do not apply it. The later values should wait, the same way they already do after a conversion failure.

That changes the contract of zolPostedValueText. It now passes marks through as they came, and the field decides what to accept. A field that reads event values may hold character 3 as the wrapper and as the separator between parts. Every other field refuses any mark in its text or in its compound state. SetRemoteValue therefore needs to know whether its field reads event values, and it raises the reserved-mark error before DoSetRemoteValue is reached. The browser should still get its "_rsov_" notice for a value refused for its marks, because the value was read even though it was not taken. The RemoteValue tests need updating to match. The compound case with a character 2 between two spaces in its field value no longer makes sense as input, and that mark should be taken out of its field value. Marks in a posted name keep being dropped, because the name is only the field's key.

The edge cases belong in one table. With event values on, these must all be refused: "5<1>5", "a<4>b", "a<5>", "x<2>y", "<3>z", a lone "<3>", "a<3>b<3>" (not wrapped at both ends), "<3>e<1><3>", a compound whose state holds character 3, and a compound whose field value ends in mark 1. "<3>e<3>" must be refused when the field does not read event values. "<2>1<2>v" must now fail with the existing malformed-format message, so the new check must not hide the older one. These must still be applied unchanged: "<3>5<3>2<3>", "<2>1F<2>s<2><3>w<3>" (giving "<3>w<3>"), and plain text. The "lone mark 3" case in the child-order test no longer applies nothing quietly. It now raises, so it moves into this table.

The test itself has to change shape. Until now it compared the log and the state, but now an error escapes the click. I will set A->EventValues for each case, clear the log, capture the error with zoltest::ErrorOf around a click that posts A and then C, and take the pending notice. Then I will check the error text, whether any "A <- " line appears at all, and, where a value is expected, that the exact line is present. I should reset EventValues afterwards so the name-marks check runs with the default.

The old assertion that the state value loses its marks 3 has to go. Under the new rule that input is refused, so there is no cleaned state left to compare.